Documents, property dialogs and the QSO commands take the entire application object when all they use is its settings or QSO list. That couples low-level code to the app and makes it awkward to construct and test on its own. They should take only the parts they use.

Right now the main frame builds each CarteoDocument with app_, the whole application object, in both OnFileNew and OpenDocumentFile. Elsewhere, PropertyDialog holds a CCarteoApp& only so it can reach customColors. The QSO command functions also take the app, although they need just its qsos and settings. I am narrowing these signatures to Settings& or to the qsos container. For the document, that means passing app_.settings. Moving shared headers into base, formats and dialogs goes with this, because a document or dialog that no longer knows about the app should not have to include its header. For this file, the save-modified header now lives under dialogs.

The main frame still holds app_, and that now has to be a complete type here to reach its members. So I include app/carteo_app.h directly rather than counting on some other header to pull it in. Every other caller that builds a CarteoDocument or a property dialog has to pass settings too, and the tests change to pass app_->settings. Tests should confirm that imports still write DirectoryADI into app_->settings and that the options dialogs behave the same when built from settings alone.